If someone places a DLL named msimg32.dll (or gdiplus.dll) beside the clock executable, Windows loads it at startup, because msimg32 is not a known DLL. The clock should start, draw the time and exit with zero without running any DLL planted beside it.

Right now BlendZeroRect, like BlendLayer, calls AlphaBlend. That function comes from msimg32.dll, so the program imports msimg32. Since msimg32 is not a known DLL, the loader looks in the program's own directory first, and a planted copy gets loaded. msimg32's AlphaBlend only forwards to gdi32's GdiAlphaBlend, which takes the same arguments and the same BLENDFUNCTION. Calling GdiAlphaBlend directly in both places should therefore behave the same and take msimg32 out of the imports. I'd rather do that than load msimg32 by hand with a restricted search path, which would need function-pointer plumbing. The BlendLayer header comment has to change as well. The failure paths stay the same: == TRUE here, and LastStatus = GenericErrorStatus in BlendLayer.

gdiplus needs its own handling elsewhere, which I still need to look at. The test copies a planted DLL under both names, starts the clock, checks that the time is drawn, presses Escape, and expects exit code 0 with no ".ran" marker file. Under Wine the test only means something when WINEDLLOVERRIDES contains gdiplus,msimg32=n,b, so without that it should skip.